Pressing Start/Stop while the interface is still answering a start or a stop is lost today: pressed during a start, the capture just keeps running; pressed during a stop, no new capture follows. The press should be carried out once that exchange ends. A press during a start should stop the capture once it runs, and a press during a stop should start the next capture. A second press in the same window should take the first back. A start the interface refuses should leave nothing pending. Users press quickly and expect each press to count.

OnStartStopCapture first defers to WhenTransferIdle while a transfer runs. It then offers to save unsaved own data, and that check already skips the case where IsCaptureChanging() is true. Nothing holds a press that arrives in the middle of a start or stop exchange, so it is lost. I want an early branch right after the transfer check: if IsCaptureChanging(), queue the press and return. The save question's !IsCaptureChanging() term then becomes redundant, so I can drop it.

Queuing is a toggle, so a second press cancels the first. A separate "waiting" flag keeps me from registering a second waiter while one is pending. During a stop, m_bCapturing is still set, so that tells me which way the press goes. For a stop in progress, the queued press means start, and WhenCaptureIdle is the natural hook. For a start in progress, idle alone is not enough. A start the interface refuses must not leave a stop pending, so I wait on m_captureWaiters.WaitForStart, which reports whether the start was acknowledged. On refusal I clear both flags. On success I post back to the GUI thread, since that callback probably does not run there.

When the queued press runs, I clear the waiting flag and take the queued flag with std::exchange, which needs <utility>. I only call OnStartStopCapture if the state still matches what the press asked for: idle for a start, running for a stop. Something else may have changed the capture in between, and a blind toggle would then do the opposite. The header gets the two methods and three flags. An emulator test should pin three cases down. A press during a start ends stopped, with one start frame and one stop frame. A press during a stop ends running with a third start. A double press during a stop stays stopped with no extra start, and no notifier text appears.